In the dark scheme, keyboard focus on the flat controls is nearly invisible. Focus only paints the selection fill, and that fill is within a shade of the card or page behind it. Someone tabbing through the app can't tell where focus is. Focus should show as something that clearly stands out from the surface.

This file's flat button, in its paintEvent, treats underMouse(), isDown() and hasFocus() the same way. It draws a rounded rect with radius 5 in the IceSilver::selection color and no pen. On a dark card that fill barely differs from the card, so keyboard focus has no visible cue. I'll split focus out. When the control has focus, it calls paintSelection from ControlParts, which I'm including here, with the widget rect and radius 5 so it draws the ring. Hover and press keep the existing plain fill. Reusing the shared helper is better than hand-drawing a border here, because EllipsisMenuButton, ProjectPickerControl, FlatRowButton and the insights row get the same treatment and should look identical.

The theme contrast test should pin this down for each scheme and surface. Unfocused, the control's left edge stays below a contrast of 3 against the backdrop. After tab focus it reaches at least 3.